When no system journal is available, every trace entry (debug, info and default included) goes straight to standard error, so users running from a terminal see a flood of internal diagnostics. Without a journal, standard error should get only the entries a user ought to read: errors and faults. Lower-level entries should be dropped.

Today makeDefaultTraceSink asks JournalTraceSink::available() and falls back to a plain StandardErrorTraceSink. That sink writes every entry it receives, whatever its level. The JournalTraceSink fallback used when sd_journal_sendv fails behaves the same way. With no journal the trace has nowhere else to go, so all of it lands on the terminal. I'll give StandardErrorTraceSink a minimum level. It returns early when entry.level is below that level, before taking the mutex or rendering anything. Both stderr paths will use LogLevel::Error. This assumes Error and Fault rank above Debug, Info and Default in the level ordering, which I should confirm. Filtering at the sink keeps callers untouched, and the constructor and the member it reads need adding in the header.

To test this without depending on the host, makeDefaultTraceSink will take the journal availability as a parameter. Its call site probably needs updating to pass JournalTraceSink::available(). The test should redirect fd 2 to a temporary file and write one entry at each level. It should then check for exactly two lines, containing error and fault and none of the lower level names.